A saved compare document only keeps the basic compare options. The newer per-object checks are things like nullability, defaults, foreign keys, check constraints, triggers, kinds, definitions, sequences and types. They are opt-in and can be ticked in the selection dialog, but they are lost when a compare is saved and reopened. Each ticked check should survive a save/load round trip. Documents with none ticked should stay byte-for-byte as they are today. Hand-edited files should be read whatever the letter case of the key, with "0" meaning off.

Writing a compare section today stores the selection options and the exclusion prefixes, and reading it back restores them. The object checks have no place in the section. A document written without any of them has to stay unchanged, so existing files and tools see no difference. That rules out always writing every key with 0. Instead I write a key only when its flag is true, as "Key=1". On reading, a missing key counts as off. The ObjectChecks() table already pairs each key with its CompareOptions member pointer. I drive both writing and reading from that table rather than hand-coding nine keys. That keeps the key names, the dialog and the document in step.

Keys are probably read case-insensitively already, as "ausschluss7" suggests. I still want a test to pin this for the new keys, along with "0" being read as off. The test first checks that a document with no checks contains no "CheckNullable" text at all. It then sets each flag alone, checks that the bytes contain "\nKey=1\n", and reads the section back. It expects exactly that one flag on and the other eight off, which catches keys that are swapped or shared. Last, a hand-written section with "checkforeignkeys=1" and "CheckKinds=0" must give foreign keys on, kinds off, and nullable left at its default of off.